The comment above NameQueryNeverWaits says a KEY's name is built under a lock that is held only for short updates and never for I/O. That is not true. The registry lock is also held while a hive is loaded, unloaded or flushed. The comment should describe this wait correctly and explain why keys are still asked directly on the scan thread, so that no reader trusts a guarantee that does not exist.

The comment above NameQueryNeverWaits sorts object types into two groups. Types in the list have their names asked directly on the scan thread. Every other type (FILE, DEVICE, unknown and new types) goes to the bounded worker. The KEY entry justifies being in the list by saying the lock around the in-memory key blocks is held only for short updates and never for I/O. That is wrong. The registry lock is also held while a hive is loaded, unloaded or flushed, and those operations do file I/O. So a key name query can wait on that I/O, and the wait can be long when the hive sits on a slow network share. The FILE note also leaves out that the file system driver might never answer, which is the real reason files stay on the worker.

I am keeping KEY in the list rather than moving it to the worker, and only fixing the comment. These waits are rare and they end when their I/O ends. No program can hold the registry lock whenever it likes, unlike a pending read that holds a file's lock. Keys are also among the most common handles, so sending each one to the worker would cost the most. I am not changing the set of types in kNeverWaits in this comment, so behaviour stays the same. The header line now says the listed types "are asked on the scan thread" instead of claiming they have no waiting procedure. No test is needed beyond the existing check that KEY still counts as never-waiting.